The browse controls (the drive combo box, the directory list and the file list) and the main window's control-kind machinery still live in the global namespace. The rest of the code is moving into project namespaces. Forward declarations of those browse classes outside their namespace no longer name the real types. The header that maps control kinds to widget classes should refer to the namespaced browse classes and keep its own declarations out of the global namespace.

Right now this header forward-declares DriveComboBox, DirectoryListBox and FileListBox at global scope. ControlKind, ControlClassOf and the ControlClass alias are also global. Once the browse classes are declared inside qm::browse (the BrowsePanel header is moving its forward declarations there), a global forward declaration names a different, incomplete type. Then ControlClass<ControlKind::FileList> would no longer match the real widget. So I'll move those three forward declarations into qm::browse and put the kind enum and the traits into qm::app. The T-prefixed label classes and the Qt types stay global, so they remain forward-declared outside both namespaces.

This ripples outward. TFrmMain's QM_CONTROL member macro has to spell out qm::app::ControlClass and qm::app::ControlKind. The layout source needs to open qm::app, and the friend declarations of buildMainLayout and applyHandCursor have to name qm::app explicitly, which needs a prior declaration in that namespace. The tests and other users that name the browse classes unqualified need using-declarations. The key thing to pin down is that the whole test suite still compiles and findAs still resolves each kind to the real widget class.